A library can only keep its objects until it is destroyed; there is no way to pass one particular texture or model to another owner. A reload that keeps unchanged textures and models needs to move each of them into the new production without decoding or uploading it again.

Today the library owns every object through a unique_ptr in storage and looks them up through a name-to-pointer map, index. clear() only empties index, and the objects stay alive in storage until the library is destroyed. I want a call that gives one object's unique_ptr to the caller and leaves no trace of it behind. It has to take the object out of storage and also erase every index entry that points to it. I scan the whole map rather than stop at the first match, because more than one name may point to the same object. The scan uses std::next, so the file needs <iterator>. I keep single ownership with unique_ptr instead of switching to shared pointers, because the old and new productions should never own the same object at once. Linear scans are probably fine at the size of a production.

There are edge cases. An object the library does not hold yields null and changes nothing. After clear(), the object is still in storage and can still be taken. Tests should check that the returned pointer is the same object, that size() drops, that alias names are gone while other entries remain, that a foreign pointer returns null, and that a cleared library still gives up its objects.